The benchmark reports the longest GUI-thread event while opening a repository as a bare CPU time in milliseconds. When that figure goes over the 50 ms aim, nothing says which event was slow, so tracking it down means guesswork or a profiler. The report should also name the slow event: the class of the object that received it and the event's type.

Today TimedApplication::notify takes the thread CPU time around QApplication::notify and keeps only the maximum in m_longest. resetLongestEvent zeroes it, and the benchmark pushes each opening's figure into eventCpu before printing the worst one. Nothing records what the event was. I'll keep the description together with the maximum, updating both only when a new event beats the current one. The description is the receiver's class name and the numeric event type. I have to read both before the dispatch, because the handler may delete the receiver, and maybe the event too, so touching receiver->metaObject() afterwards would not be safe. className() returns static metadata, so a plain const char* is fine to hold across the call. I build the QString only when the record is beaten, which keeps the cost off the common path. The reset clears the description as well as the time. Nested notify calls still go through the existing depth check, so the outer event's time keeps including its inner ones.

On the benchmark side, each opening's description should replace the stored worst only when its time is greater than every figure so far, or when it is the first opening. The printed line then shows the worst time and what it was. A test should check that the printed description goes with the maximum time, and that a reset clears both.